Each part of the app decides on its own whether a session bus exists. The tray icon also accepts a bus socket under XDG_RUNTIME_DIR. The notifications and single-instance code look only at DBUS_SESSION_BUS_ADDRESS. The colour scheme never checks at all. On the same machine they can disagree, and some may try to autolaunch a bus. Every component should follow one rule.

Right now StatusNotifierItem has a private static sessionBusIfConfigured. It counts the bus as configured when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" file exists under it. Otherwise it returns a disconnected connection named "velmora-no-session-bus". ApplicationBus::sessionBusIfAny and DBusNotificationBus::sessionBusConfigured check only the address variable. ColorScheme calls QDBusConnection::sessionBus() directly, with no check. The same idea exists in several copies with different rules, and the results already differ.

I want one free function in a Platform SessionBus header that every caller uses: the StatusNotifierItem delegating constructor, ColorScheme, the notification bus, and main's ApplicationBus and Tray. The function and its header are new. I have to decide whether it keeps the runtime-dir socket fallback, which would probably be the better rule. Callers then only test isConnected(). The old helpers and their declarations go away, including the one in the StatusNotifierItem header. After that I should check whether QFileInfo is still used in this file. A test should pin down two cases. With neither variable set, every component gets a disconnected bus and nothing autolaunches. With only a runtime-dir socket present, all components agree on the answer.